Short relative paths can still fail on Windows when the current folder is deep, for example inside a build tree. Today only paths whose own text is long get the long-path treatment. A relative name like "out\tmp" can resolve past the limit. Whether a path counts as long should depend on its full, resolved form, so such operations stop failing.

Right now `native` returns the widened name untouched whenever its character count is under `longest_plain` (MAX_PATH - 12). It also does this when the name already starts with \\?\ or \\.\. Only longer names go through `GetFullPathNameW` and get the \\?\ prefix. The flaw is that the test measures the text as given, not the path Windows will actually use. A short relative name is joined to the current folder, so under a deep workspace it can overrun the limit while looking short. CreateDirectoryW's tighter bound makes that more likely. The fix is to measure after resolution, not to loosen or tighten the character threshold.

So I keep the prefix checks first. Then I always ask `GetFullPathNameW` for the size, and return the name unchanged if that size is zero or at most `longest_plain`. The size returned by the query counts the terminating NUL, so I note that in a comment. I also make `longest_plain` a DWORD so the comparison is between like types. This costs one extra system call per short path. That seems acceptable, though callers on hot paths may still need a look.

A test should pin down three cases. A short relative name under a deep current folder must come back prefixed. A short name in a shallow folder must come back unchanged. Names already starting with \\?\ or \\.\ must pass through as they are.